The case table in the `EqualsIgnoringAsciiCase` test has column padding that doesn't match what the project's formatter produces. The table should be laid out the way the formatter wants, so that formatting checks stay clean and later edits to the table don't carry unrelated whitespace noise.

In the `EqualsIgnoringCaseTakesWholeTexts` test, the `cases[]` initializer packs three entries per line. The padding after the second-column entries `{"", "", true},` and `{"a[", "A{", false},` is much wider than needed and uneven, so the third column doesn't line up between the two rows. It was probably padded by hand, or aligned against a wider entry that is no longer there. I'm shrinking that padding so the second column is only as wide as its longest entry, `{"a[", "A{", false},`. That is the layout the formatter converges on.

I'm not reordering or splitting the entries one per line. That would make the table harder to scan and would fight the formatter's bin-packing. This is whitespace only. The strings, the expected booleans, the loop and its diagnostic output all stay the same. No new test is needed, and the existing cases should pass exactly as before.